Reading a profile section with many keys is slow. Each key is checked against every earlier name with a case-insensitive linear search, so the cost grows roughly with the square of the key count. The first occurrence of each key should still win, the order should stay the same, and case should still be ignored.

ProfileText::Values walks m_lines and tracks whether it is inside the wanted section. For each key line it checks a QStringList of names already seen using contains with Qt::CaseInsensitive. It skips duplicates, so the first occurrence wins, and it appends the key and value to the result in file order. That contains call is a linear scan, so a long section costs quadratic time.

I'll switch `seen` to a QSet<QString> holding case-folded names and look them up by exact match. Case folding gives case-insensitive equality as a hash key. The `values` list still keeps the original spelling and order, so callers see the same output. One edge case is folding that differs from Qt::CaseInsensitive's per-character comparison for some non-ASCII letters. I think the difference is acceptable, but I should check it. A test should pin three things: a section where "Key" and "KEY" both appear returns only the first with its original case, entries keep file order, and keys in other sections are ignored.